After a break in voicing, the pitch tracker sometimes reports a whole voiced stretch an octave too high. This happens when a stretch has weak odd harmonics, for instance a fast fall into a voiced consonant in synthetic speech. Such a stretch is periodic at twice its real pitch. The wrong octave then skews everything judged from the pitch. The tracker should report these stretches at the speaker's real pitch, in line with the rest of the voice.

The Viterbi pass in `CheapestPath` keeps a stretch on course once it has started. It has no memory across a break of voicing, though. So a new stretch whose best periodicity dip sits at half the period can start an octave up and stay there. Tightening per-frame candidate costs would not help, because locally the doubled pitch really is the best fit. The error only shows when the stretch is compared with the whole recording's voice. So after the path is chosen, I want a pass over each unbroken voiced stretch. It compares the stretch's median, in semitones, with the median of all voiced frames. It halves the stretch only when it lies well above the overall median and an octave down still lands close to it. That second condition keeps real high excursions from being dragged down. With too few voiced frames, the overall median means little, so the pass should do nothing then.

The test should pin the case down. It appends a voice near 100 to 108 Hz, then 60 ms of silence, then a 135 Hz stretch whose odd harmonics are nearly gone. It checks that enough frames in that stretch are voiced and that every voiced frame comes out within 50 cents of 135 Hz, not 270 Hz.